A model cache's revision marker file is read whole, with no regard to its size. A corrupted or hostile marker of huge size, or one made of holes, could use up memory. Such a marker should be treated as unreadable, without reading its content.

Today readRevisionMarker's comment gives only two results besides the revision itself. There is nothing when there is no readable marker, and an empty optional inside when the content is not valid UTF-8. Nothing says how big a marker may be. A revision marker is one short line, yet the function probably reads the whole file into a string before trimming it. The downloader work done alongside has the same concern. It skips a validator side file over 64 KiB instead of reading it, and it does not follow symbolic links. I want the marker handled the same way. A marker over 4 KiB is left unread and counts as no readable marker, not as invalid UTF-8. The cache then acts as it does when no marker exists at all.

I still need to check the implementation. It should check the size before it opens or reads the file, and it should stop reading at the bound in case the file grows. A test should cover three cases: a marker just at 4 KiB that is read, one just over that yields nothing, and a large sparse marker that returns quickly.